Three window tests (the quote, entry note and order-alteration tests) each spell out the same steps: type a part code, click at the left edge of the quantity box, check that "1" is selected, then type a digit. Having three copies means a fix or change to that gesture must be made three times and can drift. The gesture should be written once and shared by all three tests.

Right now, in AQuantityTypedAfterAClickIntoTheBoxReplacesTheOne, each test looks up txtCodPeca and txtQuantidade, focuses the code box, and uses keyClicks to type the code. It then clicks the quantity box at QPoint(2, height/2), asserts that the box has focus, expects selectedText() to be "1", and presses the digit key. The quote test differs slightly: it uses its own edit() and focused() helpers inside a lambda, while the others use ctl<QLineEdit> and hasFocus(). I will move all of this into a shared support header that takes the window, the code string and the key, so each caller makes one call, typeCodeClickQuantity. Each test still clicks btnItemAdd itself, because the three do it in different ways.

The catch is that ASSERT_TRUE fails fatally only inside the function that contains it. Once the focus check lives in the helper, the caller would carry on to btnItemAdd after a failure. So every caller checks HasFatalFailure() right after the call and returns if it is set. In the quote lambda, that return leaves the lambda, and whatever enterQuote and the rest of the test do afterwards probably still needs a look. The helper should keep the focus assertion and the "1" selection check exactly as they are, so the tests still pin the intended behaviour: the click selects the default quantity and the typed 3 replaces it, giving a line of 3 rather than 31.